The function that draws a match's extra emblem in the corner of the card is hard to read and hard to change. Its switch holds four long inline drawing blocks: the clock face, the blood drops, the crossed weapons and the trash can. The short text cases are lost among them. Each picture should live under its own descriptive name, so the switch reads as a plain mapping from emblem to drawing. Every emblem, including the text ones and "none", must render exactly as it does today, pixel for pixel.

Today `extra(cairo_t*, Extra)` first sets up a `TextStyle t` with size 30, an ink outline and an outline width of 2. It then switches on the emblem. Clock, Blood, Weapons and Trash each carry a braced block of raw cairo calls, Blood's only a short loop: arcs, tick marks, Bézier drops, rotated rounded rectangles, and a trapezoid with a scaled-ellipse lid. Falls and the "TAP!" case only adjust `t` and call `drawText`, and `None` does nothing. The drawing logic itself is fine. The problem is that the switch has grown into a wall of geometry where finding or tweaking one emblem means scrolling through the others.

I'll lift each of the four picture blocks, unchanged, into its own free function taking only the cairo context: `clockFace`, `bloodDrops`, `crossedWeapons` and `trashCan`. They go just above `extra`, after `frontRopes`, each with a one-line comment saying what it draws. The Weapons block's trailing comment about chair legs and a nail bat becomes that function's header. The cases then collapse to one line each, a call plus `break`. This is the same kind of tidy-up under way in the figure-drawing and title-background code, where big bodies are split into named helpers.

I'm keeping the switch rather than a table of function pointers indexed by `Extra`. A switch keeps the compiler's check that every enumerator is handled. It also leaves the Falls and Tap cases where they are, and they depend on the local `t` that the moved drawings never touch. Passing `t` into every helper just to make them uniform would add a parameter none of the four need. For the same reason the text cases stay inline: they are already short, and their setup lives in `extra`.

The thing to watch is cairo state, since each helper now runs in its own call frame. That doesn't change cairo's state, which lives in the context, so behaviour should be identical as long as the bodies are copied exactly. The weapons' outer and per-leg `cairo_save`/`cairo_restore` pairs must stay balanced. The trash lid builds its ellipse under a translate and scale, then restores before filling. That works because cairo keeps the path in device space, and I must not reorder the restore and the fill. The helpers set line width and source colour without restoring them, as the inline code did, so whatever `extra`'s caller sees afterwards stays the same. The blood drops still fill one drop per loop pass, and the clock still strokes ticks and hands in one final stroke.

Nothing else should need to change. The helpers use `setColor`, `rgb`, `palette`, `roundedRect`, `std::cos`/`std::sin` and `M_PI`, all of which the file already uses, so no new includes are needed. I do still need to check whether the helpers should be file-local and whether a header declares anything for this file. If nothing outside calls them, they shouldn't be exported.

The test that pins this down is a rendering comparison. Draw each `Extra` value onto an image surface of the card's size, before and after, and require byte-identical pixels. That covers Clock, Blood, Weapons, Trash, Falls, Tap and None, with None producing an untouched surface. A state check is also worth having: draw an extra, then draw a known stroke with the same context, and confirm it matches the old output. That catches any unbalanced save or restore leaking a transform.